The command runner tests depend on short, fixed timings. They use 200 ms deadlines and idle limits, a 1 s idle limit against 0.2 s steps, a fixed two-second strace hold at exec, and a three-second deadline that ends a stopped program. Each test also sets its own wait ceiling. On a loaded machine a program may not start or write in time, or may not be seen in time, so these tests fail although nothing is wrong. The tests should trip only on the fault they check, and should not depend on the scheduler keeping up.

Several cases pass only if a short timer fires after the program has done something. DeadlineEndsTheProgram runs "echo started; exec sleep 30" under a 200 ms deadline and expects "started" in the output. If the shell is slow to start, the deadline ends it before the echo. The Silent bound case has the same problem with a 200 ms idle limit after "printf data". SlowButSteady echoes every 0.2 s against a 1000 ms idle limit. The margins are small, and a stall in the machine counts as silence. The LeftCase deadlines are 2000 ms and have the same weakness in a milder form. I want one limit that is far longer than starting a program takes, so that only the fault trips it. I'll name it pastItsStart and set it to 3 seconds. The sleeps become 600 so the program never ends on its own, and the expected messages become "within 3 seconds." and "wrote nothing for 3 seconds.". SlowButSteady still has to prove that the idle limit follows progress and not the whole run. So the run must outlast the limit: seven steps of 0.5 s give 3.5 s against 3 s, and the expected output gains a 7.

Each test also passes its own ceiling to testing::runSync or testing::pollUntil: 10s, 30s or 60s. These are arbitrary, and they duplicate the shared default. I'll drop them so the helpers use their own generous default. Where a value really has to be spelled out, I'll use testing::generousDeadline, for example the overlap test's deadline and the rescue thread's give-up time. The rescue thread now counts 200 × 50 ms of sleep. A QDeadlineTimer on generousDeadline expresses that directly and does not drift with the loop.

The exec-ownership test is the hardest case. strace delays every execve by a fixed 2 s, and the watcher has to catch the held program in that window. On a loaded machine that window can pass unseen. A longer fixed delay would only slow every run. Instead the hold should last until the program has been seen. I'll give the injection a delay of generousDeadline as an upper bound. I'll narrow it to the second execve with ":when=2", so the launcher's own exec is not held; I should check that strace counts this per traced process as I expect. When the watcher records the owner, it sends SIGTERM to strace. strace detaches as it ends, so the program goes on at once. The program writes nothing while it is held, so I'll raise the user's idleLimit to twice generousDeadline, and the runSync ceiling to match. The waitForFinished bound on strace follows generousDeadline too.

The stopped-program test used a 3 s deadline to end a program that a process of the user's stops. That mixes two waits: the tick has to notice the stop before the deadline fires. The runner's stop token fits better. A std::stop_source is requested from the timer callback once stoppedChildren() reports a child. The run then ends as soon as the stop is seen, and the expected message becomes "The command was stopped.". The comment above the test has to say that the loop sees the program stopped and that a stop ends it, not the deadline.

For edge cases: if the watcher never sees the program, strace still lets go after generousDeadline, and the test then fails on "the program was not seen at exec" rather than hanging. If the tick never sees a stopped child, the rescue thread still frees it after generousDeadline. The kill of a leftover process in CommandRunnerLeft stays as the cleanup after a failed poll.

The tests should still pin down the same facts: the output written before a deadline or idle limit ends the run, the exact messages with the new duration, that steady progress outlasts the idle limit, root ownership under /proc while the program is held at exec, and that the stopped program does not outlive its run.